The preset and bank parsers each begin with the same opening steps. Both check the header against the expected kind, with a kind-specific "wrong kind" error. Both then look up the edition's full value count and refuse the file as invalid when the edition has none. The copies can drift apart, and a fix to one could be missed in the other. The opening should live in one place, and both parsers must keep reporting exactly the same errors as they do now.

Today parsePreset and parseBank each call checkHeader with their own kind and their own wrong-kind error (kPresetKind with kErrorNotPreset, kBankKind with kErrorNotBank), and return early if that fails. Each then calls programValueCount(edition) and sets kErrorInvalidFile when it comes back zero. Only after that do they diverge, on the legacy size check and the record count. I want one static helper that takes the ParsedFile, the data, size, edition, kind and wrong-kind error. It returns the full value count, or 0 with f.error already set. Each parser then just returns f when it gets 0. I considered returning a fresh ParsedFile or an error code, but the callers need both the count and the error recorded in f. Filling f directly and returning the count keeps the call site to two lines. A zero count is a clean failure signal because a usable edition never has zero values.

The edge case to watch is that an early header failure must leave f untouched apart from error: legacy, valuesPerRecord and numRecords keep their defaults, as they do now. Tests should pin down four things. A bank header passed to parsePreset yields kErrorNotPreset, and the reverse yields kErrorNotBank. An unknown edition yields kErrorInvalidFile for both kinds. Valid and legacy files parse as before. The loaders that call these parsers should not need any change.